The file list stays silent when the files it shows vanish behind its back. Opening a selection skips missing PC or instrument files without a word. A folder that is gone just lists as empty. A large selection opens dozens of windows at once. Operators should be told what went away, the list should refresh, and a big batch should need confirmation first.

Today `OpenSelected` skips any row whose path is no longer a regular file. `OpenInstrumentFiles` skips any file `FetchToCache` cannot read. `ListFolder` shows nothing for a missing folder. None of them tells anyone. I'll collect the missing names during the loop and hand them to one `ReportGone` helper. It shows a message built from a language text with the names joined for %1, then lists again, either `ListInstrument` or `ListFolder(m_folder)` depending on mode. A failed fetch isn't necessarily a deletion. So, under the instrument's link lock, I count a file as gone only when the link is open and `FileExists` says no.

`ListFolder` can't tell the main window where to go next. I'll emit a `folderGone` signal for a non-empty folder that isn't a directory, and the window will probably need a slot for it. `ConfirmOpening` lets ten or fewer through and asks above that, with No as the default. In `OpenSelected`, declining still returns true, so the command counts as handled. Tests should cover the confirmation threshold, the report text, and the relisting.